The mapping between integer baud rates and termios speed codes is written out separately in the serial transport, the pty camera simulator, the test pty peer and the camsim program test. The copies disagree on which rates they know and on what an unknown rate becomes, so a rate that works in one place can quietly turn into 9600 or a failure in another. The tests also find the camsim and CLI executables through compile-time path constants. Every component and test should share one rate table and locate built programs the same way at run time.

The camsim program test has its own Speed helper that only knows 19200, 38400, 57600 and 115200 and returns B9600 for anything else. Client uses it to set both the input and output speed on the port it opens. The transport has its own SpeedFor, which covers 1200 up to 921600 and returns B0 for anything unknown. The pty camera has a small table that stops at 230400, and the test pty peer has yet another switch. Four tables that nobody keeps in step drift apart, and the test's silent fall-back to 9600 would hide a client asking for a rate the transport would refuse.

I am pulling the table into one shared transport/baudrate.h with SpeedForBaud in one direction and BaudForSpeed in the other. The transport's shape is the right one to keep. It uses B0 for "not supported", and ApplyLineSettings already checks for B0 and reports the rate as unsupported. The simulator's SpeedOf keeps its own policy, falling back to B9600 when SpeedForBaud gives B0, and it says so in a comment. In this test Client now calls SpeedForBaud directly, and the local Speed goes away. That changes the handling of an unknown rate from 9600 to B0. The tests here pass rates the table knows, so that should be fine, but a later test with an odd rate would now set a zero speed instead of quietly using 9600. I am fine with that, because it is more honest than the old fall-back.

The other part of this file is how the camsim executable is found. Spawn and the two RunProgram calls in OneCameraPerPortAndOnlyItsOwnLink use the VELA_CAMSIM_EXE macro. I am switching them to vela::test::BuiltPath("bin/vela-camsim"), the same way the CLI tests now use BuiltPath("bin/vela-cli"). That way the tests no longer depend on a define being passed to each test target. In Spawn the result has to stay in a named std::string, because argv takes exe.data() and the string must outlive the exec call, just as it did before. I still need to check that BuiltPath is declared in a header this file already includes, probably support/runprogram.h, and that the build stops passing the old macros only once every user has moved.

Edge cases: BaudForSpeed probably returns 0 for an unknown speed, while PtyPeer::SlaveBaudRate used to return -1. Any test comparing against -1 needs a look. The camera side used to stop at 230400 and now picks up whatever the shared table adds, such as 460800 and 921600.

As for tests, the existing camsim and CLI tests should pass unchanged, because they exercise the spawn path and 9600/115200 clients. A small unit test on baudrate.h should pin the round trip for every listed rate, B0 for an unlisted rate such as 12345, and the reverse result for an unknown speed.